Verifying duplicate groups byte for byte, on many threads, only works from the command-line tool. The desktop window, which is gaining review tools, status text and a way to show why a row was dropped, cannot run that check without copying the tool's code. The files a check leaves out also carry nothing but a text message. Callers tell "matched no other file" apart from the rest only by comparing strings, and cannot separate "could not be read" from "changed since it was catalogued". Both front ends need the same verification, and each needs a clear category for every file left out.

Today a `LeftOut` holds a row, a path and a free-text reason. In `openMember`, a failed open or `fstat` records either "is a symbolic link" for `ELOOP` or `strerror` of the error. A file that is not regular, or whose size differs from the candidate's, records its own text. `readBlock` hands back only a reason string, which is `kChanged` when the file has grown shorter or the system error's message otherwise. `verifyPart` then decides whether an entry is a single by testing `left.reason == kNoMatch`. That string comparison is the only place where meaning is read back out of the text. The desktop side needs more than that. It has to say whether a file was unreadable or had changed, and it must not parse messages to find out.

I'm adding a `Kind` to `LeftOut` (NoMatch, Unreadable, Changed) and setting it wherever an entry is made. A symlink counts as Changed, because the catalogue recorded a regular file at that path. The same goes for "not a regular file", a size mismatch, a short read, and a file found changed after it was opened. Open and read errors count as Unreadable. `readBlock` will fill a whole `LeftOut` rather than a string, so the caller just moves it into the result. `verifyPart` will test the kind. I'm keeping the reason text, because it is still what a person reads. One edge case needs care. `kind` defaults to NoMatch, so any push that doesn't name a kind quietly becomes a single. I need to check every remaining push site, including where `kNoMatch` is produced and what `joinSetsSharingFiles` keeps, so that only real non-matches rely on that default.

The second part is the thread pool. The command-line code builds candidate groups from the grid, sizes a `WorkerPool` at `max(8, hardware_concurrency)`, gives each thread a share of the descriptor limit, and runs `verifyGroup` for each group. I could copy all of that into the window code. Instead I'm moving it beside `verifyGroup` as two functions: one that turns the duplicate list into groups in ascending group number, each group's rows in list order, and one that verifies them. Both front ends then get identical behaviour and descriptor budgeting. The command-line file loses its helpers and its `WorkerPool`, `sys/resource.h` and `thread` includes. Its display loop will probably just call the new function, and that still needs a look. The comment on the reserved descriptors should now cover a window as well as a terminal.

Stop handling gets tighter. At present a group that a stop interrupts can keep a partial result. In the new code, a group that sees a stop after `verifyGroup` returns is cleared, because it is not a verdict on that group. The documented promise is "a group not finished before a stop has an empty result", so result i stays aligned with group i. Groups skipped because a stop came first no longer count in `groupsDone`. The old loop counted them anyway, so after a stop the progress may read lower than before, which I think is the honest number. The counters stay optional pointers, so a caller without a display can pass null.

The descriptor share is unchanged: a limit that is unlimited or unreadable gives 256. Otherwise the limit minus 64, divided by the thread count, is clamped to between 2 and 256. With a very low limit the threads can still run out. That gets reported as an unreadable file, which is the reason it belongs in that kind.

Tests should pin down several things. Each cause maps to its kind: a symlinked member, a directory, a size mismatch, a file truncated during the read, and an unreadable file. Singles are recognised through the kind, and keep-singles still works. The group builder orders groups and rows as documented. A stop set before or during a run leaves empty results at the right indices.